The font code in this file is not wrapped the way the project's formatting settings would wrap it. Two statements break at different points than the line limit requires. As a result, a formatting check flags the file, and reviews of real changes pick up whitespace noise. The file should match the formatter's output with no change in behaviour.

In findFace, the fallback that sets found.index to 0 when FcPatternGetInteger does not return FcResultMatch is split over two lines. It fits within the column limit as a single-line if, and the formatter puts it on one line. In Typeface::draw, the canvas.blend call breaks its argument list after the y coordinate. The formatter instead fits look.colour on the first line and moves only the std::pow coverage term to the continuation line. Neither statement changes in meaning. The same file-wide pass is probably being applied across the project, since short function bodies are being collapsed and long expressions rewrapped in the same style.

I am not touching logic, names or comments, and I am not hand-tuning anything away from what the formatter emits. If I did, the next formatting run would undo it. No new behaviour needs a test. Instead, the existing rendering and font-matching tests should still pass unchanged, and a formatter check over this file should report no differences afterwards.